The benchmark suite has only test 1 at cross-sectional N = 60. That size is the one the R package is measured against. I want a benchmark of the exact unconditional test (test 8) at the same size and accuracy, run single-threaded, so its cost can be measured and compared beside test 1.

Benchmarks are registered through Registrar with a name, a description and a lambda. The existing cs60 entry runs OneThreadSearch on CrossSectional("60") with the tag "cs60" and a final argument of 0. CrossSectional returns a MaximumSpecification, and the descriptions say these searches use test 1 at accuracy .001. What's missing is a way to time test 8. It is probably far more expensive per table, so a comparison at N = 60 is useful.

I don't want a new spec builder or an extra parameter on CrossSectional just for this. Inside the lambda I'll copy the spec from CrossSectional("60"), set its test field to the string "8", and pass it on with its own tag "cs60-test8". I'll keep the 0 final argument from cs60. I should check that the test field really takes the string "8", and that the tag doesn't clash with anything else that uses these names. The new benchmark should run under its own name, and a check should confirm that it actually uses test 8 rather than the default.